When the application is closed while a command is still running, the existing close test only confirms that the text log is finalized and the save counter is updated. It does not check the data logs. Closing mid-run should also leave exactly one CSV and one MSL file in the logs folder. Each should begin with its "Time" header and end on a complete row terminated by CRLF, so no truncated or partial data is left on disk.

In the busy-close case, the CloseWhileBusy test currently checks three things. The log text starts with "Logging  Start at ", it ends with "Done Logging\r\n", and the ini's AutoSave/SaveNum is 2. Nothing looks at the data files written during the run, so a shutdown that cuts the CSV or MSL off mid-row, or leaves a duplicate file behind, would go unnoticed. I want the test to also cover the data logs.

I'll loop over the extensions ".csv" and ".msl", wrapping each pass in SCOPED_TRACE so a failure names which format broke. For each one I'll use std::filesystem::directory_iterator on folder.File("logs") and collect the filenames with that extension. The generated names probably aren't predictable, so matching on extension is more robust than guessing a name. That needs the <filesystem> include. I'll ASSERT exactly one match so the read that follows is valid. Then I'll check that the contents start with "Time" (rfind at position 0) and that the last two characters are "\r\n", clamping the substr with std::min so an empty or very short file fails cleanly instead of throwing. The non-busy branch stays as it is.